Opening a query on a catalogue reads every row of the result into memory before the caller sees the first one. Some catalogue queries, such as the backed-up file times loaded at the start of a backup run, can return very large results, so memory grows with the size of the result and the first row waits for the whole read. Results should be read one row at a time as the caller walks them, keeping memory flat. Walking, counting, rewinding and column reads should behave as before.

Today `CatalogueQuery::Open` prepares the statement, steps it to the end, and copies every column of every row into a vector of `Cell`s. Integer, float and text values are each turned into text and integer forms up front, and text goes through `DecodePath`. `First`, `Next`, `Eof` and `RecordCount` then just move an index over that vector. That is simple, but the whole result stays resident until `Close`. I want the prepared statement to live on in the query, with `Open` stepping only to the first row and `Next` stepping once per call. The column readers would then read straight from the statement's current row through a column check and a type lookup, instead of reading a cached cell.

This costs two things. First, `First` can no longer just reset an index. When the query has already moved past the first row, it has to reset the statement and step again, so `SqlStatement` needs a way to reset. Second, `RecordCount` cannot return a vector size. I will have it run `SELECT COUNT(*)` over the same statement text, which means it loses `const`. Counting by stepping the live statement would throw away the caller's position. The one caller I know uses the count only to reserve space in `backedUpTimes_`, and that would now cost a second full scan, so I will drop that reserve. Other callers of `RecordCount` still need a look.

Some edge cases need care. If the first step in `Open` throws, the query must end up closed, not half open. `Next` at the end must stay a no-op. `Close` has to free the statement. Tests should cover walking to `Eof` on both empty and non-empty results, calling `First` after partial and full walks, `RecordCount` matching the number of rows walked, and reading columns past the end, which should throw.